While the result window is up, the duel window is hidden. Today a click that reaches it still runs its handlers. If Stop or the Quit menu item is pressed, they act on a game the player can't see. Presses on a hidden window should be lost, just as presses on a disabled one are. Separately, a standard exception thrown from an event handler escapes event delivery. The delivering state is then never reset and the queue stays stuck. Such exceptions should end the program as a run-time error, like the runtime's own errors do.

Runtime::click for a Control and for a MenuItem posts a closure. The closure checks only that the form still exists (find with name and serial), that the item is enabled, and that there is a handler. For buttons it also checks that the control is a command button and the button's own visible_ flag. Nothing checks whether the form itself is shown. So when the result window hides the duel window, Stop and Quit still fire. I'll keep the Form pointer that find returns and also require form->visible_ in both paths. I'm gating on the form, not walking each control's visibility, because hiding a window doesn't touch its controls' flags. The header comment on click needs to say the same thing. The test should run a duel to the result window and check two things: pressing cbStop and mnuQuit there changes nothing, and the game returns to idle when the window hands back without having ended. The subprocess case table needs updating too, because ResultShown can then only end through a close request.

In run, only Stopped and Error are caught. Any other std::exception, bad_alloc for example, leaves delivering_ true and the queue full. I'll move the report/end/status/clear steps into a private fail(message) and call it from both the Error handler and a new std::exception handler. That way the two can't drift apart, and delivering_ and unloaded_ still get reset afterward.